The sources don't follow one consistent layout. Empty inline bodies are sometimes written `{}` and sometimes with a space inside. Long lines run past the column limit. Constructor initializer lists and template heads are split in different ways from one file to the next.

The project should read as if one formatter had been run over all of it, with the agreed style applied everywhere: the accessibility classes, the widgets, the main form and the tests. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In this file the accessibility interfaces, CellInterface, CodeFieldInterface and PanelInterface, have constructors with empty bodies written as `{}`. CodeFieldInterface's scrollToSubstring does the same. The agreed style puts a space inside empty braces, so these become `{ }`. PanelInterface::child returns a ternary that calls QAccessible::queryAccessibleInterface on one line, and that line is longer than the column limit. I break it before the colon so that `: nullptr` lines up under the question mark. Nothing changes in behaviour: the bounds check `index >= 0 && index < list.size()` and the nullptr fallback stay exactly as they are.

I'm not touching logic here. The reformatting is project-wide. Other files get the same brace spacing, single-line initializer lists, template heads joined onto the class line, and wrapping of long argument lists and chained `.arg` calls. A few neighbouring tidy-ups ride along in those other files: the form constructor taking its path by value and moving it, a braced return in bgrColor, and the renamed loadingReport call. Those need their own check that they still build. This file itself stays whitespace-only.

The accessibility tests already cover the behaviour this file provides: cells exposed as named checkboxes with their descriptions, and panels not exposing labels as extra objects. After reformatting they should pass unchanged. Rerunning them, together with the monkey test, is the check that nothing beyond layout moved. A formatter dry run over the tree should then report no differences.